The import window's GUI tests answer message boxes by clicking their first button, so they never show what a hurried user who just presses Enter gets. Save dialogs and the "replace the file?" question need the same treatment. Tests should answer every modal the way a user does, with Enter, and pin that Enter never replaces a patient's existing project.

Today the test prompter in the import window test queues a lambda that casts the active modal widget to QMessageBox, waits for it to be active, and mouse-clicks its first button. That only works for message boxes, and clicking the first button is not what a user does. I want a shared helper next to QlmTypeKeys/QlmRetypeKeys. It should post a queued call to qApp that takes QApplication::activeModalWidget(), returns if there is none, waits for the window to become active, and sends Key_Return to its focus widget, or to the widget itself when nothing holds focus. Pressing on the focus widget matters because that is where the default button or the file dialog's name field takes Enter. A generic QWidget rather than a QMessageBox cast lets file dialogs use the same path.

The queued connection is needed because the modal's exec only starts after the call that queues the lambda. I call qWaitForWindowActive but don't branch on its result. Then the import window test can drop its QMessageBox and QAbstractButton includes. A test should show that Enter picks the default answer: Yes for YesNo, No for YesNoDefaultNo, Ok for OkCancel. The window test should also check that Enter at every step leaves the first project unchanged.